The packed-file library no longer reports failures as zlib return codes. It now reports them as errors of a few kinds. The console tool still has to print exactly the lines it has always printed for each failure while packing or unpacking. These are the out-of-memory lines for memory, buffer and stream errors, the too-large line and the damaged-file line. Callers and scripts read these texts, so the wording must not drift. The tool's tests also should no longer need zlib to say which failure is which.

The library's pack and unpack calls now return a bool and fill an Error. The Error has a kind: memory, room, argument, limit or format. The console tool still prints lines such as "out of memory BUF_Error_on_Compress" and "out of memory BUF_Error_on_UnCompress " with its trailing space. Those names come from zlib's codes, so the tool has to translate kinds back into the old lines. The header comment gives the rule. Memory, room and argument become the MEM, BUF and STREAM lines. Limit becomes the too-large line. Anything else becomes the STREAM line when packing and the damaged-file line when unpacking. Because the same kind prints different text per direction, the translation takes a Mode as well as the error.

I want this translation to be a plain function that the tests can call directly. Driving it through whole runs would mean provoking out-of-memory or a 4 GiB source just to see a line. A table test can check every branch cheaply. Wherever the library can really produce an error, I take that error from the library instead of building one by hand. That way the test also checks that the library uses the kind I expect. Packing into a 10-byte room at level 9 and at level 12 should give room errors; level 12 is still a valid level, just the strongest. Level 13 lies outside 0 to 12 and should give an argument error, so the STREAM line. Unpacking into a room one byte short of the source should give a room error. Flipping the last byte of a packed file probably breaks the stream's checksum and gives a format error, which must fall to the damaged-file line. Memory errors, the limit errors and an argument error on unpacking cannot be provoked cheaply, so those cases construct the Error directly.

Two details need care. A limit error while unpacking prints the same too-large line as when packing, even though that line speaks of packing. The lines must be compared byte for byte, including the leading newline and surrounding spaces of the long messages and the trailing space on the UnCompress lines. Each case gets a title under SCOPED_TRACE so a mismatch names its row.

This test no longer names any zlib code. Once the rest of the file has been checked for zlib names, the zlib include can come out. The tool's run code probably still switches on zlib codes and needs to move to the new mapping. The other test files and the viewer are already being moved to Error in the same way.